When nothing has been saved for a window, it opens at its configured default size even on screens too small to hold it. On a 1280 × 800 laptop with a panel, it spills past the edges. The first-open size should shrink to fit the screen's usable area and never go below the window's minimum size.

Today `MainWindow::restore` sets the normal size straight from `config.width` and `config.height`. If saved state exists, it then takes over, clamped up to the minimum. So a first run on a small screen opens a 1320 × 860 window on a 1280 × 768 work area. I will ask GDK for the work area of the primary monitor, falling back to monitor 0, and then fit the default to it. The work area already leaves out panels and docks, so the window fits what is visible. The clamping itself goes into a pure function beside the window-state code. That way it can be tested without a display.

Each axis is fitted on its own. The size is the smaller of the wanted size and the area, then raised to at least the minimum. Saved sizes keep their existing handling. When there is no display or monitor, the area comes back as 0 × 0 and should mean "unknown", leaving the wanted size alone instead of shrinking it to zero. The table test should pin down these cases:
- a large screen keeps the default
- an exact fit stays the same
- the 1280 × 768 case shrinks both axes
- a narrow, tall screen shrinks only the width
- an area smaller than the minimum gives the minimum
- a 0 × 0 area keeps the default